The Options menu entry does nothing today, and the screen shot controls (the single shot and the series switch) have nothing behind them. Users want an options window where they choose where shots are saved and how large they are. Shots should be taken and saved to match those choices.

Right now the start sequence in RunGui builds the main window, the progress dialog and the intro form, and hands the last two to the main window through SetWindows. Nothing builds an options window, so the main window cannot open one. I plan to create a TOptionsForm next to the other two, parented to the main window in the same way, and pass it as a third argument to SetWindows. That argument defaults to nullptr, so any other caller that passes two arguments still compiles. For the same reason Options1Click has to return early when no form was handed over.

Inside SetWindows the main window also gives the form a ShotBounds callback. It reads the central widget's width and the view's height when OK is pressed, which gives the largest shot size. Those values are taken at the moment OK is clicked, not when the form is created. The form lives on the stack in RunGui and is destroyed before the main window, so the main window the lambda captures outlives the form. A test should check that the Options entry opens the form, that OK applies the values and Cancel leaves them alone, and that opening the options ends a running series.